Several source files have drifted away from the project's automatic formatting style. Some initializer lists and call arguments run past the line-length limit, and others are wrapped by hand with extra column alignment that the formatter would not produce. The affected spots include the tracker model code, the upload code and the tests. Because of this, any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files back in line with the configured formatter without changing any behaviour, field order or output.

The tracker model file has several hand-aligned blocks that the formatter would lay out differently. The helper `allIdentityFields` loops over 17 status field pointers spread across three manually wrapped lines. `TrackerStatuses::toString` and `TrackerSensors::toString` build a `QStringList` in padded columns, which leaves short lines that the formatter would fill further. `EmnifyInfo::toString` packs three name/value pairs per line with a trailing comma. Some rows of `DeviceModelTable::rows()` are too long for one line, and the `TrackerData` constructor puts each member initializer on its own line. None of this is wrong at runtime. It just doesn't match what the formatter emits, so the next person to format the file before an edit gets a pile of unrelated changes mixed into their work.

My approach is to run the project's formatter over these files and accept what it produces. I won't pick a layout by hand. The other obvious option is to add format-off markers around the aligned tables to keep their columns. I'm against that, because it creates exceptions that everyone has to remember. It also doesn't help the rows in the device table that are simply too long. A single consistent style keeps later edits clean.

What matters most is that only whitespace and line breaks change. The order of items in each braced list is meaningful. `TrackerStatuses::toString` joins its fields with `;`, so the sequence imei, imsi, hwVer and so on through download must stay the same. The same applies to `TrackerSensors::toString` and to the sensor field list in the upload code, which mirrors it. The `EmnifyInfo` table drives the printed "name: value" pairs, so its order matters too. Because that table ends with a trailing comma, the formatter will probably put one pair per line. That is acceptable; the trailing comma stays, and the result is easy to read. The `TrackerData` member initializers end up bin-packed. Their written order should still follow the declaration order so no reorder warning appears. I'll check that the entries are only re-wrapped and none are moved.

Other files need the same treatment to keep the tree consistent. In the upload code, `sensorFields` is hand-aligned, the `calls::request` calls for `responseSensor` and `uploadSettings` are too long, and so is the `SETT:` loop. In the tests, the long `QCOMPARE` key list for sensors, the `toJsonNew` call and the `allFilled` pointer list need reformatting. I also expect the device-model test rows will get re-wrapped. I'll probably format the whole source set in one pass rather than fix files one at a time. That way nothing is left half-converted. Other files in the project may need a look for the same drift.

One edge case is the long expected-keys list in the sensors test. The formatter will put one string per line there, which makes the file much taller. I'll accept that, since hand-packing it again would just reintroduce the mismatch. Another is `DeviceModelTable::find` for `sting_hv1`: that line now fits, so it gets joined back onto one line.

No new test is needed, because behaviour doesn't change. The existing tests should pin that down. They cover the sensor JSON keys and their order, the `toString` outputs, the device-model lookups for `bastion_geo` and `sting_hv1`, and the count of 16 model codes. All of them should pass as they are. A useful extra check is a second run of the formatter, which should leave every touched file unchanged.